Every command body runs on one shared worker pool. Some bodies wait on an outside peer, such as a cloud pull or a web request. When enough of them hang at once, they hold every worker, and purely local commands like reading the business stop answering. Commands that talk to outside peers should be kept apart so they can never starve local ones. Separately, arguments can carry U+0000 inside a string, and SQLite would store such text cut short. The dispatcher should refuse any argument string holding NUL, including nested ones and object keys, with a clear message naming the argument.

Today the Dispatcher takes one WorkerPool and a map from name to CommandHandler. Every body, whatever it does, is posted to that single pool. The process sizes the pool at the larger of 8 and hardware_concurrency. Bodies like sync_pull_now block on cloud connections or statements with limits of tens of seconds, so a handful of stuck pulls can occupy every thread. A local command such as business_get then queues behind them. That is the starvation I want to remove.

The dispatcher has no way to tell commands apart, so I map each name to the full CommandEntry instead of only its handler. That lets each entry carry a lane, and CommandLane::Remote marks the commands that wait on outside peers. The dispatcher gains a second constructor taking local and remote pools and picks the pool by lane at post time. The old three-argument constructor delegates with the same pool twice, so existing callers and tests keep their behaviour. One alternative is to enlarge the single pool. That only raises the threshold; local work can still be starved. Two pools bound the damage to the remote lane. The process gets its own remote pool of 32 threads. That number should be justified in a comment by the per-wait limits, and most of those threads simply sleep. I still need to tag the right commands as Remote in the command table. That means probably every sync and web-auth command, which I should audit.

For NUL characters, I add a check next to repeated_argument, before the handler reads anything. CommandCall exposes argument_with_nul, which returns the refusal text if any argument string holds U+0000. It has to walk nested arrays and objects, and object keys count too. The message follows the existing serde-like shape: "invalid args `<name>` for command `<cmd>`: invalid value: a string holding U+0000, expected a string without NUL characters". For a nested value, the error names the top-level argument, not the inner path.

The dispatcher tests should pin down four rejections: a top-level required string, an optional title, a string inside an array inside an object, and a key inside an object. For the lanes, I set up one local worker and two remote workers, then dispatch three hanging sync_pull_now calls, which is more than the remote pool holds. Three business_get calls must still answer "local" within a generous wait. The hanging calls must still be pending. Once the shared promise is released, they all answer "nube". The promise is file-level so the plain function handler can reach it.

Related work also needs doing. SyncService needs a pull limit, so a caller queued behind a stuck pull gives up with an Internal error instead of holding a remote worker forever. A waiting caller should also take the result of the pull it waited for rather than pulling again. Logout should clear local state before telling the web, since that call may take its whole limit.